Two sidebar glitches. When the last backup finishes and the vault header gains its "checked …" line, the header's row in the tree keeps its old height, so the count line above gets cut off. The row should grow when that line appears and shrink back to its old height when it goes. Separately, selecting a folder row under an account paints the highlight into the indent to the left of the row, in both light and dark appearances. The highlight should stay inside the row, with the indent matching the background above it.

Today the vault header is drawn as the first row of the sidebar tree. The view sizes that row from what the header looks like when it is built, probably once. After the store publishes a new BackupStatus with lastFinished set, VaultHeader's checkedText stops being empty and the widget's sizeHint gets taller, but the tree is never told that the row's size has changed. The widget then sits in a row shorter than it needs and clips its own top line. The fix belongs in the sidebar code: when the header's lines change, the row's size hint has to be refreshed so the tree lays out again. It cannot stay a one-time measurement. The same path has to work in reverse when an empty BackupStatus clears the line.

The selection problem probably comes from the row background being painted across the full width of the row's option, or from the style's default selection painting covering the branch area. A folder row under an expanded account has a real indent. That indent should keep the tree's plain background, and only the row rect that visualRect reports should carry the highlight. I have to check both schemes, because the dark palette may go down a different path through the palette or the style.

Now the tests, added to the sidebar view suite. For the header, I write one month of mail, open and build the window, and check that the header has no checked text yet. I record the first row's visualRect height and require it to be at least the header's sizeHint height. Then I set a finished backup, process events, and require the row to be strictly taller than before and still at least as tall as the new hint. Layout of the embedded widget can lag a tick, so I wait up to 1000 ms with qWaitFor until the header widget's own height reaches its hint, and print both numbers if it does not. Clearing the status must bring the row back to exactly its earlier height.

For the indent, I write two months of mail, then loop over ColorScheme::Light and Dark using Appearance::shared().setOverride. In each pass I rebuild, expand "Work", and click the "Sent" folder row at its centre. I grab the viewport and compare three pixels. The pixel halfway into the indent on the row's centre line must equal the pixel at the same x three pixels above the row's top. A pixel eight pixels inside the row must differ from the indent, which proves a highlight is actually drawn. I assert the row's left edge is past 4 so the indent exists at all. I reset the window after each scheme and clear the override at the end, so later tests are not left in dark mode.

These tests need the Appearance header included. They probably also lean on the fixture's existing centre helper and the window accessors for vaultHeader, tree and model; I should confirm those are already public before relying on them.